Several source files have drifted from the project's formatting style. Some short if/else chains are squeezed onto single lines, some long expressions wrap earlier than they need to, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces noise, and that noise mixes into real changes and makes reviews harder to read. I want the text helpers (port formatting and parsing, decimal padding, monitor time formatting) and the neighbouring files brought into line with the formatter's output. Behaviour must stay exactly the same.

The helpers in this file are functionally fine, but their layout does not match what the formatter produces. In `formatPort`, `cleanPortText`, `parsePort` and `decimal`, each branch of a braceless if/else chain sits on the same line as its condition, for example `if (n <= 9) s[i] = char('0' + n);`. The formatter's style puts each branch body on its own indented line. `formatMonitorTime` has the opposite issue. Its concatenation of year, month, day, hour, minute and second is wrapped across three lines even though the formatter would pack it into two longer ones. So formatting is the whole cause, and nothing in the logic needs to change.

I could add braces to every branch while I'm in there, since that is the other obvious way to make these chains readable. I won't. That is a style decision beyond what the formatter enforces, and it would make this pass look less mechanical. Reformatting alone keeps the change easy to verify: each if/else chain keeps its conditions, its order and its bodies, only split over more lines. `parsePort` needs one careful check. Its `continue` on a blank and its `break` on any other non-digit must stay attached to the same conditions. `decimal` must keep its three cases in the same order: keeping the trailing width characters when the text is too long, padding on the right when `leftAlign` is set, and otherwise padding on the left with `'0'` or a blank depending on `zeroFill`.

The same pass touches other files. Trailing comments on the `dec2`/`dec3`/`dec4`/`decN` declarations move to a consistent two spaces before `//`, and the aligned comments on the `Plan` fields shift one column so that at least two spaces precede each `//`. A continuation parameter of `voiceRecordFromDescription` is realigned under its opening parenthesis. The extension dispatch in `parseVoiceFileName` gets the same one-statement-per-line treatment. The rest of the project probably deserves a look for similar drift, so that a full formatter run is clean afterwards.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. They should still pin down port text rendering and parsing, the padded decimals, and the `YYYY/MM/DD HH:MM:SS` monitor time. The useful check is that running the formatter again on these files leaves them untouched.